The LZ decoding loop in the decompressor is slower than it should be. Every symbol reads and writes the repeat-distance history, last match and low-distance state through object members, and every match is copied by the general routine even when source and destination are far apart and clear of the window edge. Decoding large LZ-compressed data is therefore slower than it needs to be. I want this path faster while the output stays byte-for-byte identical. That includes the state carried between calls and the handling of end-of-block and filter symbols.

Right now decodeLz already copies the bit reader and the write position into locals (in, wp), along with the read border and flushedPos_. The rest of the decoding state is still touched through members on every symbol: oldDistances_, lastDistance_, lastLength_, lowDistanceRepeats_ and prevLowDistance_. For symbols 259 to 262 a small loop shifts oldDistances_. Every match goes through copyMatch, which probably copies byte by byte to cope with overlap and wrap. Symbols 256 and 257 store in_ and writePos_ and return straight from inside the loop.

The cost is in the per-symbol memory traffic and the byte-granular copy. I plan to move the four old distances, the last distance and length, and the low-distance repeat state into locals for the whole run. I will write them back once at the single exit. The repeat-distance shuffle becomes a switch on s that moves only the slots it needs, so the loop disappears. The order of the history must stay exactly as before: the chosen slot moves to the front and the slots ahead of it shift down by one.

For copies I'll add a local copy helper that moves whole 8-byte pieces when that gives the same result. This needs three conditions. First, the source must not overlap the destination within a piece: either the distance is at least 8, or src lies ahead of wp, which is old data read before it could be overwritten. Second, neither src + length + 8 nor wp + length + 8 may pass kWindowSize, so nothing wraps. Third, length + 8 must fit in the free space ahead of wp, because the last piece can write up to 7 bytes past the match. That space is computed from flushed and equals the whole window when flushed == wp. I would rather not teach copyMatch itself about overshoot. It is probably used elsewhere, and its byte-exact behaviour is still the fallback for short distances and copies near the edge. Any case that fails a condition goes to copyMatch unchanged.

The control symbols need care. Returning from inside the loop would now skip the write-back and leave stale history in the members. readEndOfBlock and readFilterRecord probably read in_ and may reset or depend on that state. So I record s in a control variable and break out. After the break, in_, writePos_ and all the locals are stored, and only then is the right reader called, with the same StepContinue/StepEnd mapping as before. When control ends the run, wp does not need masking on that iteration, because no copy happened and it was masked after the previous symbol. The unused StepContinue result variable goes away.

On edge cases: flushed is read once per call, so room() measures against the flush point at entry. That seems right as long as the loop still stops when space ahead gets low, which I should check in the unchanged tail of the loop. Distances below 8 must always take the slow path, since they are the overlapping run-length style copies. The overshoot bytes land only in free window space and are overwritten later, so they are harmless. Symbol 258 with lastLength of zero must still do nothing.

Tests should check that decoded output is identical to before on data with many distances under 8, on matches that cross the window end, and on heavy use of symbols 258 to 262 and of the low-distance repeat code 16. They should also cover a run of low repeats that spans several decodeLz calls, split at the read border, plus blocks that end and filter records that appear mid-stream. Those last cases show whether the written-back state stays consistent.